The divider search fills its result list with pairs that give the same ratio, such as 10k over 20k and 100k over 200k, so the list shows repeats instead of real alternatives. Each ratio should appear once, shown by its best-placed pair. Separately, when no pair sums within the total bounds, the user gets no hint of the nearest total that is possible.

Right now nearestDividers keeps the best count pairs by relative error. Ties are broken by fewer distinct values, then by the lower total. Scaled copies of one ratio have identical errors, so they take several places in the list. The header says values are above zero. I plan to make the search keep one pair per ratio. When a new pair has the same ratio as a kept entry, compared exactly on the cross products, the one whose total lies nearer the geometric middle of the allowed totals stays. The allowed totals are the given bounds, or twice the smallest and twice the largest value when no bound is set. I prefer this to the lower-total tie-break because it picks a sensible scale instead of always the smallest resistors.

I also want to declare nearestTotal for the case where no pair fits the bounds. It returns the sum of two values, with a repeat allowed, that is nearest the bounds by ratio. It needs at least one value. The brute-force test has to collapse its expected errors by reduced ratio and check that no ratio comes back twice.